The terminal watch mode never tells the user when a BigBet is posted. It only prints StrangeBets and goals, and it finds them by diffing the SBX and LiveStatGrid lists after each second. A person watching the terminal misses the BigBets the form sends. The mode should print a line for each BigBet as it is posted, and keep the StrangeBet and goal lines as they read today.

Today WatchSession keeps two counters, strangeSeen_ and goalsSeen_. PrintNewLines walks SBX and LiveStatGrid from the bottom up past the rows already seen, so the new rows come out oldest first. It runs after the first load in Start and again every Second. That works only because both lists grow, with the newest row on top, and BigBets never land in any grid, so this scheme has nothing to diff for them. The form now raises events through form_.Events(): StrangeBetListed, BigBetSent and LivePassMerged. So I drop the counting and subscribe to those three events in the constructor, holding each Subscription as a member so it lives as long as the session. For goals I print only the ones marked onBoard, which matches what LiveStatGrid lists. I flush after each event so the lines appear at once.

I add overloads of StrangeBetLine and GoalLine that take the events, plus a new BigBetLine, all passed through TerminalText. Each event line must read exactly like the line built from the grid. The tests should check that a BigBet line appears exactly once, and before the money refresh's board. They should check that the StrangeBet line equals the SBX-row rendering, and that goals from matches not on the boards are not printed.